A first search of a large folder with the word index enabled is much slower than a search without the index and holds a lot of memory. The goal is for that first search to cost little more than an unindexed one, with later searches recording what it skipped.

Right now the word index header offers only lookup(folder, name) to find a file's entry, which asks the database once per file. It also counts as a use of the entry for the size cap. A walk asks about every file in a folder one after another, so a large folder turns into thousands of separate queries. I want a second query on the index that returns every entry of a folder at once as a map keyed by name, and nothing when the index cannot answer. The caller can keep that map while the walk is in the folder and look names up in memory.

Because lookup counted as a use, the bulk query must not count every file of the folder as used. Otherwise the size cap would treat files that were never searched as fresh. So entriesIn counts as no use, and a separate markUsed(id) lets the caller record exactly which entries it consulted. The header needs unordered_map included. Callers in the run index switch to the new pair. A test should check that a folder's entries come back keyed by name and that entries nobody marked stay unused.